Checking whether a folder exists, checking whether an item can be deleted, and putting a staged copy in place each look the item up again by its full path from the anchored roots. By then the engine often already holds the item's folder open. If a folder on that path is renamed or replaced in between, these steps can act on a different folder than the one that was listed. These checks and the final commit should be able to work from the folder already held, and fall back to the path when no folder is held.

Today `FolderExists` and `CheckDeletable` take only strings, and `CommitCopy` takes only a `StagedCopy` and an overwrite flag. Each one builds an `AnchoredPath` with `At(path)` from the roots anchored now. `Rename` and `LinkUnnamed` also take strings and anchor them themselves. Staging can already work from held folders, since `StageCopyIn` receives a source and a staging `HeldFolder`. The commit that follows, though, resolves the destination path again from the root. The listing, the staging and the final rename can therefore reach different folders if something on the path changes while a copy runs.

My plan is to give the three port methods an optional `const HeldFolder*` and rename them with an `In` suffix, matching `StageCopyIn`. I'll add a private `AtIn` helper. It builds an `AnchoredPath` from `HeldFd(folder)` and `NameIn(path)` when a folder is given, and otherwise falls back to `At(path)`. `Rename` and `LinkUnnamed` will then take `AnchoredPath`s, so the caller decides how each end is reached. That way one rename can go from the staging folder to the held destination folder. I'd rather not add parallel held-folder overloads, because that doubles the surface and leaves the path-only version open to misuse.

There are edge cases. With a held folder, `FolderExistsIn` stats the name with `AT_SYMLINK_NOFOLLOW`, so a symlink standing where a folder should be is not reported as a folder. Without one, I'll route through `OpenFolder` with `O_PATH`, which now uses `OpenAnchored` with `O_DIRECTORY`. I also want `IdentityOf` to open the folder the same way and `fstat` the descriptor, so that existence and identity are judged alike. A null folder must behave as before for callers that hold nothing.

Several other places need updating. The in-memory file system ignores the folder argument. The exhausting wrapper just forwards it. `InMemoryFileSystem::ResolveFolder` passes null. Engine callers probably need to pass the folder they hold, and that still needs a look. A POSIX test should hold a folder, rename its path away, then commit and check deletability, and confirm the results land in the held folder. It should also check that a symlink named as a folder is not reported as an existing folder when a held folder is given.